A front-panel button held down on an idle process never registers as a long press, and auto-repeat never fires. The press is timed on processor time, which barely advances while the program waits. Long presses should follow real elapsed time. Finer-grained clock readings are also needed.

The header's comment puts the button long press on the process's processor-time clock, alongside peak hold, the temperature-log interval and the error hold-off. While the program sits idle waiting for a button, it burns almost no processor time, so that clock hardly moves and a held button never crosses the long-press threshold. The fix is to time the long press and auto-repeat on the monotonic clock. The other timers stay on processor time for now. I am updating the comment to say this. Besides wallSeconds, only monotonicMs exists today. Millisecond steps are too coarse for button timing and for the front-panel wire, so I am adding monotonicUs and monotonicSeconds.

I also want threadCpuSeconds, which takes a std::thread native handle and returns -1 when that thread's clock cannot be read. Callers have to handle the -1. The button code elsewhere still needs to be switched over. A test should hold a button on the bench with the process idle and check that the long press and the repeats arrive on real time.